The data and processed event grids on the reading page use fixed column widths, 70 and 90 pixels. Long column titles in the first rows get cut off, so users cannot read which channel or quantity a column holds. Columns should widen to show those titles in full, and they should do so every time the grid is filled with new data.

Right now SgData and SgProcessed only set a default horizontal section size. When the model is filled anew, the header resets every column to that default, so any title wider than it is clipped. The titles live in the first rows of the model: two rows for the data grid and one for the processed grid. Measuring every row of a grid that can hold a million events would be far too slow, so only those title rows should be measured.

The shared helper FitColumnsOnReset hooks the model's modelReset signal, so I only have to call it after the view is set up. I pass 2 for SgData and 1 for SgProcessed. It needs to be connected after the header's own reaction to the reset, and the model must already be attached when I call it. That order still needs a check in BuildDataPage and BuildProcessedPage. Columns never shrink below the default, so short titles keep today's width. A test should fill each model and check that every column is at least as wide as its title cell's size hint. It should also check that no column is narrower than the default width.